In the event editor, when I open the Recurrence dialog with its button and close it with OK, the keyboard focus comes back to the Recurrence button. If I then press Enter to accept the event, the Recurrence dialog opens a second time instead of the editor accepting. Enter in the event editor should always mean OK, even when the Recurrence or "Modify the series" button has the focus. Keyboard users expect Enter to save the event after they set a recurrence. Today they hit the extra dialog and may end up not saving at all.

The series buttons are created in MakeSeriesButtons as plain QPushButtons named "recurrence" and "modifySeries". A QPushButton inside a QDialog is autoDefault by default. So whenever one of them has the focus, it takes over the default role and Enter clicks it. After the Recurrence dialog closes, focus goes back to the button that opened it, and the next Enter reopens that dialog instead of triggering the editor's OK. The cause is the autoDefault behaviour, not anything in the recurrence handling itself.

The narrowest fix is to turn autoDefault off on both buttons right where they are made. Enter then falls through to the dialog's real default button, while Space and the mnemonic still click them. I could instead move focus elsewhere after the Recurrence dialog returns. That would only cover the one path, and it would still leave "Modify the series" stealing Enter whenever it is tabbed to. Fixing it at creation covers every way the focus lands on those buttons. I should probably check that the editor's OK is actually the default button, because otherwise Enter would do nothing at all.

The test should reproduce what a user does. It shows the editor and makes it the active window, then types a subject. It focuses the Recurrence button and presses Space, with a zero-delay timer that finds the visible CEventRecurrenceDlg and presses Return in it. It then asserts the dialog opened exactly once and the event is now recurring. Next it arms the same timer again and presses Return on whatever widget has the focus, falling back to the button. The opened count must stay at one, GetResult must be 1, and the reopened file must hold one record. The timer keeps the test from hanging if the dialog does wrongly open again.